Loading a page through the convert engine writes into the caller's page record: it fills in the row size and image size as a side effect, even though the caller only wants the page decoded. Its size check also differs from the one the TIFF reader applies (31 bits here against the reader's bitmap limit at 24 bits), so the two can disagree about which pages are too big. Every refusal also comes back as one undifferentiated failure code. I want the page record left untouched, oversized pages judged by the reader's own rule, and refusals reported distinctly.

Today `loadPage` takes `ImageRecord& page` and, after refusing a non-positive width or height with `kLoadFailed`, works out a padded row size from the record's depth (0 counting as 8). It multiplies that by the height with `checkedMul` and refuses anything over `int32_t` max, again as `kLoadFailed`. Otherwise it writes `page.bytesPerRow` and `page.imageSize` before copying the page's identity and depth into the bitmap. That mutation has no purpose for the caller. The 31-bit bound is also not what the reader enforces: the reader measures against `kMaxBitmapBytes` both as decoded and at the 24 bits every page is written in.

I will make `page` a const reference and drop the writes. The early size check will call the reader's `pageFitsBitmapLimit` on the record's 24-bit form, so the engine and reader share one rule instead of two that can drift. The refusals get named codes: one for a page without size and the reader's `kPageTooLarge` for one over the limit. Both are still -1, so callers comparing against -1 keep working. Copying the directory index and offset, page number, page count and file kind into the bitmap moves into a small helper, and the documentation will say the bitmap names its page. How a depth of 0 is treated under the new check still needs a look when I write it.

To call the reader's limit from the header's users, the engine header includes the TIFF page reader header directly, which that header now allows. `PageBufferSource` moves there, replacing `page_buffer.h`. The opaque `void*` handle with its own closer goes, and the engine holds a `TiffHandle` and returns `TIFF*` from `fileFor`. The `strdup` copy of the path becomes a `malloc` plus `memcpy` into a `HeapArray<char>`, which probably frees with `free`. If that allocation fails, the path stays null and the handle is simply not reused. `readTiffPage` now takes a `DirectoryPlace`, so the engine's call site must pass the offset and index.

The refusal test should give each case its expected status: the four non-positive sizes return the no-size code, while 65535 by 65535 at 8 bits and 0x7FFFFFFF by 1 at 32 bits return the too-large code. All of these come back without opening the missing file, so never -970, and with no page buffer allocated. The checks that the record's row and image size stay unchanged go away, since the record can no longer be written.